The library's operations fetch the current device handle and then use it for a whole exchange. Enrollment polling, raw send and receive, calibration, image reads and verify/identify all work this way. Nothing stops the connection from being closed or replaced in the meantime, so an operation can go on talking through a handle that has already gone away. I want every operation on the current reader to hold that reader for as long as it is using it, so a disconnect cannot pull the handle out from under an exchange in progress. That matters most for long polls such as enrollment.

Today the enrollment entry points go through `enrollment_poll`. It builds a `PollSpec` whose `handle` is copied from `DeviceHandle.load()`. `QueryEnrollAmount`, `DoEnrollRequest` and `CheckEnrollStatus` then run that exchange with the copied pointer, with timeouts of `kTimeout10` or `kTimeout15`. The load is a snapshot and nothing more. Once it is taken, nothing ties the rest of the exchange to that handle staying open. A close or reconnect that runs at the same time can release it while the poll still holds the raw pointer. The raw transaction calls, calibration, defect-map, verify and identify paths all share this pattern.

The fix I'm reaching for is a scoped holder for the current reader, declared in the transport layer. Constructing it takes the current handle and probably records it as in use. Destroying it releases that hold. The exact semantics still need a check against the header: I need to confirm how close cooperates with it. I could make `enrollment_poll` create the holder itself, but a holder inside the helper would be gone before the caller runs the exchange. So each entry point declares a `const` reader in the lambda that runs the poll, and passes it by reference into `enrollment_poll`. The helper reads `reader.handle()` into the spec, and the hold lasts until the lambda returns. I prefer this to a bare `DeviceHandle.load()` because the hold and the handle come from the same object, and there is no window between taking the pointer and taking the hold.

Elsewhere the pattern fits the call's shape. For a single call I can use a temporary, `CurrentReader().handle()`. It lives until the end of the full expression, so it covers the call it feeds. Where the handle is used across several statements, as in `verify`, `identify` and `read_corrected_image`, I need a named local instead. The calibration file's private `current()` helper returns a bare pointer with no hold, so it goes away. Its uses switch to the holder. The `*WithHandle` variants take the caller's handle and probably stay as they are. Each touched file has to include the new header.

A test should keep an enrollment poll running while another thread disconnects. The poll should finish or cancel cleanly, and the disconnect should not free the handle until the poll's reader is released. A second check: after every entry point returns, on success, error or guarded exception, the handle is no longer marked in use, so a later close is not blocked.